The version-block parser keeps its own private helper for lower-casing keys, while the rest of the platform code uses a shared ASCII case helper whose names are being made consistent. Key lookups here should follow the same ASCII-only case rule as INI keys, options and program names. That way one definition governs case folding, and the copies cannot drift apart.

In this file, CVersionBlock::Parse lower-cases each key before the tab with a local ToLower in the anonymous namespace. QueryValue lower-cases the requested key path the same way before looking it up in m_values. ToLower changes only 'A' to 'Z' and leaves every other byte as it is. That is the same rule as the shared platform header's lower-casing function. The header is renaming that function to AsciiLower, with a char overload and a string_view overload. So I can drop the private copy, include platform/AsciiText.h, and call AsciiLower in both places. Behaviour stays the same because the rules match byte for byte. UTF-8 and other non-ASCII bytes pass through unchanged, and the locale has no effect.

Both places pass a std::string_view or std::string. That resolves to the string_view overload and not the char one. The other callers of the old LowerAscii and EqualNoCaseAscii names move to the new names at the same time. Anything else that still uses the old names probably needs a check. A test should confirm that a mixed-case key parsed from the payload can be found with a query in any case. It should also confirm that non-ASCII bytes in keys are not folded.